The HTTP client sends more than a request asks for. A raw-body POST gets a text/xml content type stamped on it even when the caller named none. The underlying network stack probably adds header fields of its own. A POST whose connection drops may go out a second time. Some device endpoints we talk to care about exactly which header fields arrive, and a duplicated call is unacceptable. Callers also need a way to attach their own header fields. Each request should carry only what it names, go out once, and still follow redirects on GET.

Today `HttpClient` hands each request to a lazily created `QNetworkAccessManager`. It builds a `QNetworkRequest` and sets `Connection: close` when `persistentConnection` is false. When a raw body has no `contentType`, it falls back to text/xml, and the existing test `GetRawBodyTagAndConnectionClose` pins `text/xml; charset=utf-8` on the `/xml` request. The manager probably also adds its own fields, such as user agent, accept and encoding, that we cannot fully remove. It can also resend a request transparently when a connection it believed alive turns out closed. That is harmless for a GET but not for a POST to something like `/call.php`. Callers also have no field for extra headers at all.

Stripping fields one at a time from the manager's output seems fragile, and I doubt its silent retry can be turned off. So I want to write the request bytes myself on a `QTcpSocket`, or a `QSslSocket` for https, with one connection per request. I will parse the answer with a separate response reader. The request line uses the fully encoded path, or "/" when the path is empty, plus the query. `Host` carries the port only when it differs from the scheme's default. For a POST I send `Content-Length`. `Content-Type` goes out only when it is set, or when the body is a form, where the form type remains the default. The caller's own header pairs come after these, and then `Connection: close` when asked for. A connection that drops before the answer becomes a failure, never a resend.

Redirects are the cost of leaving the manager. I will follow 301, 302, 303, 307 and 308, up to a limit of five, by resolving `Location` against the current URL and reopening. The response `url` still reports the URL the caller asked for. Each pending entry now owns its socket, timer and reader, so cleanup is trickier. The destructor may run inside the timer's own signal, so it has to disconnect, abort and `deleteLater` the socket and timer rather than delete them outright. The `pending_` map is keyed by the pending object itself.

Other code is affected. The header gains `headers` and a reworded `contentType` comment, and the class comment should state the send-once, named-fields-only rule. The raw-body test's expected `Content-Type` becomes `std::nullopt`. The demo account routes test probably needs to post a raw body with no content type over a plain socket, since httplib always names one. I should check any other caller that relied on the text/xml default.

The tests should pin three things. First, the exact set of header names for a form POST and for a raw POST with two custom headers, sorted and ignoring the server's own address and port entries, along with the raw body and its caller-given type. Second, that a dropped POST fails and is recorded only once; a follow-up marker request gives any stray resend time to arrive before counting. Third, that a GET to a 302 reaches its target with status 200 and the right text, while still reporting the original URL.